The quantifier conformance tests lack coverage for several cases. A possessive repetition of an alternation must not backtrack into its earlier passes. A capture inside a fixed-count repetition should report its last pass. A lazy optional group must still capture when the rest requires it. A quantifier applied to another quantifier (`a?*`) needs checking against a literal star. These guard matching semantics users rely on.

The existing GreedyLazyPossessive table covers possessive forms only on single characters, such as `a?+a`, `a*+b` and `(a)*+`. It never checks that a possessive repetition over an alternation keeps whatever each pass chose. With `(?:a|ab)++c` on "abc", the loop takes "a" first and then cannot match "b". It must not go back and retry the first pass as "ab" to reach the "c", so I expect no match. Two related captures belong next to it. The first is `(a|ab){2}` on "abab", where the group should end up at {2,3} and the overall match at {0,3}. The second is `(a)??b` on "ab", where the lazy group first tries to skip, fails, and then captures {0,1}.

In BraceForms the table already pins down `a**` and `a+?+`, where a second quantifier character is treated as a literal or a modifier. `a?*` fits the same family. On "b*", the zero-width `a?` at position 1 is followed by a literal star, giving {1,2}. That quietly assumes `*` after `?` is literal here, which is worth confirming against the parser before I trust the expected span. All of these are table entries, so no other code needs to change unless one of them fails.